The start-up values of the timing state (frames this second, frame rate 90, trail interval 14, seconds elapsed, timer caps, timer id) are written out twice: once where the globals are defined and again in the test reset. A change to one could silently drift from the other. I want one source of truth, so that tests restore exactly what a fresh process has.

Right now the timing globals are defined with literal start values: framesThisSecond 0, framesPerSecond 90, trailInterval 14, secondsElapsed 0, a default TimerCaps and timerId 0. The file-local lastNonZeroFrameRate also starts at a bare 90. ResetGame in the test support repeats those literals by hand. Nothing ties the two together, so tuning the default frame rate in one place would leave the tests resetting to a stale value. The world values header is getting the same treatment. I'm giving it a small initial namespace of constexpr values, and the timing header should follow that pattern.

I put the constants in this header next to the extern declarations so both the definitions and the reset can include them. They have to be constexpr, because the atomics are constinit and need constant initialisers. A default-constructed TimerCaps works as a constexpr value only if the type is a literal type, which I still need to confirm. lastNonZeroFrameRate should reuse the frame-rate constant instead of a second 90. The behaviour must stay the same. Tests that depend on the reset should pass unchanged, and ideally one of them checks that a reset game reads back these values.